When the OSC data server fails to send a datagram, for example a frame too large for one datagram or a route that has gone away, the failure is counted and nothing is said. An operator sees frames silently missing at one destination and has no clue why. Each destination's first failure should be reported on the console with its reason. Later failures should be counted quietly, and the count should be reported when sending to that destination works again or when the server closes. This has to hold while several device threads send at once, and the counts reported must match the real failures.

Today SendBuilt loops over route.destinations, calls SendDatagram for each and passes the result to CountSend. That feeds the global counters, such as sendFailures in Stats(). The datagram's reason is thrown away, and nothing ties a failure to a destination. So the console says nothing, and the only trace is a number in the stats that has no address and no cause.

SetData runs on device threads with no lock, using the Sender's copy of the route, while Poll and Close hold the lock and own the console. So I can't print from the send path: it's hot and runs concurrently. Instead, each destination gets a slot that lives alongside route.destinations and is copied into the Sender in Refresh. The send path records into it without a lock and without allocating. SendDatagram hands back the error code, and the failure count builds up in that slot. Poll reads the slots under the lock and says two things: the first failure, with its reason (strerror, or "datagram cut short" for a short send, or "reason unknown"), and the count once a later send works. Close flushes whatever is still open, with "until the server closed". Printing straight from the sender would be simpler, but it would mean taking the console from device threads and breaking the no-allocation rule on the send path. I'm keeping the slots in a fixed array sized by a tracked-destination limit. That way the Senders' copies never dangle when destinations change.

There are a few edge cases. A recovery must never be reported before the start it goes with. Failures that arrive between a start report and the next poll still belong to the same stretch. A stretch that never recovers must be closed at Close, after the goodbye datagrams have been sent. Two destinations fail on their own, so each gets its own pair of lines prefixed with its host:port. With several threads running, one thread's big frame can fail while another's small frame succeeds. In that case the stretches split, and every failure still has to be counted exactly once.

The test needs a route to fail every time, which is easiest with a frame too big for a datagram. 17000 doubles gives "Message too long", while a 2-value frame goes through. It's a seeded parameterized test, so failures can be replayed with QV_SIM_SEED. It runs one to three device threads, each sending 200 frames made of big and small runs of random length. Meanwhile the main thread polls at random moments and drains both peers. At the end it sends one last frame from dev0, and the seed decides whether that frame fails.

Here is what the test checks for each peer. Every small frame arrives: the received count equals small, once the goodbye is subtracted. The console lines for that peer's address alternate strictly between the start line and a count line. Each count line ends with either "it works again" or "until the server closed". The counts add up to the number of big frames, and a start line appears exactly when there was at least one big frame. If the last frame failed, the final line says the server closed. Across both peers, sendFailures in Stats() equals twice the number of big frames.

The test also needs a new include for the seed helpers and <random> for the mt19937. Nothing in the existing tests should change. I still need to check that Containing returns lines in order and that Drain counts the goodbye the way I assume.